When ingest_with_extractor refuses what the extractor sent back, the caller gets only a bare ExtractorError or WriteValidationError. There is no word on which request, which entity or edge, or what about it was wrong. Someone debugging an extractor has no way to tell a missing name from an unknown source_doc_id or an out-of-range confidence. Every refusal should name its place, for example the entity at a given index in the result to a given request, along with the offending value and the rule it broke. A bad document id should name its index in the caller's list. Text containing a NUL byte should also be refused, because otherwise it would be stored silently truncated.

Today the extractor ingest path turns every problem into a bare error code. entity_to_node returns fail(ErrorCode::ExtractorError) for a missing or empty name. endpoint_id does the same for a missing endpoint, and edge_to_write does the same for a confidence outside 0 to 1. resolve_source has a single failure branch for both "no source_doc_id" and "names none of the documents". source_ids_valid is a bool, so the loop cannot say which document is bad. Errors from derive_logical_id go through untouched and say nothing about where they came from. The information is available at each of these points. It just never gets put into the error.

My plan is to make each refusal an EngineError::with_detail carrying a sentence. The sentence starts from a place string such as "entities[2] of the extractor's result to request \"req-0\"". For that, Chunk needs its request id and the index of its first document in the caller's vector. The request id is built once, handed to the constructor and passed to session->request through request_id(), so the id in a message always matches the id that was sent. Callers pass the place into resolve_source and endpoint_id. The entity and edge loops hand their index down; the edge loop already has i for instants, so that is a one-argument change.

I'll add a small helper pair, refused_reply, that prefixes the place. The overload taking an EngineError wraps identity failures as "is refused: …". I don't want each site building its own sentence shape. I'm keeping ExtractorError as the code for every refusal of the reply, so callers that switch on codes see no difference. The source-id check still returns WriteValidationError. It now reads "documents[n]: …", using first_index_ + i so the number is the caller's own index and not the index within the chunk. source_id_refusal, json_excerpt, member_excerpt and quote_escaped are probably in write/source_id and the new provider_excerpt header. I still need to check their exact signatures. I also need to check whether member_excerpt describes a missing key sensibly.

There is one new refusal. A NUL byte in an entity's name or type, or in an edge's relation or body, would be cut off by SQLite. The stored row would then say less than the extractor sent. The write path reportedly refuses these as well, so the extractor path should refuse them too, and it should name the key with an excerpt of the value. This check runs before the identity derivation that uses the text: for an entity before resolve_source, for an edge after it.

On edge cases: resolve_source has to cope with an entity that isn't an object. So I check is_object() before contains(), and that case falls into the "has no source_doc_id" message. The document list in those messages stops after five ids and ends with ", ..." so a large chunk doesn't produce a huge error. Request ids and source ids are quoted with escaping, because extractor text may contain quotes or control characters. For the confidence refusal I excerpt the JSON value exactly as it arrived, and the message states the 0 to 1 bound.

Tests should pin down the following:
- The entity index and request id for an empty name, including one in the second chunk, where the id is "req-1".
- The documents index for a bad source id in a later chunk, showing the caller-relative offset.
- Both resolve_source messages, including the list cut off after five.
- An out-of-range confidence.
- A NUL in each of the four keys.
- Every refusal of the reply keeps the ExtractorError code.